Several source files no longer match the project's formatter style. Long calls are wrapped by hand, short template headers and one-line methods are split, and some include orders differ. Bring the formatting back in line so that style checks pass and future diffs show only real changes. Behaviour must not change.

In TWin32Registry::ReadString the conditional that opens or creates the key is laid out by hand. The RegCreateKeyExA call runs up to a wrap, and its last nullptr sits alone on the next line. The RegOpenKeyExA branch is aligned under the first call. The formatter instead wants the whole conditional moved onto a fresh line after the equals sign, with the create call kept on one line and the colon branch indented below it. The arguments, the KEY_READ access, the CreateKey choice and the ERROR_SUCCESS check all stay exactly as they are. Only whitespace and line breaks move.

The same formatter pass also touches the file system, shell, system and tree sources and the shell and tree tests, so I run it over the whole tree rather than editing by hand. That keeps everything consistent with the project's formatting config, which probably sets the column limit and the template and short-function rules. The include swap in the tree test may come from the include-sorting settings; that needs a look, since header order can matter. There is nothing new to test. The existing tests should simply still build and pass, and a formatting check in CI would keep this from drifting again.